Two signal-chain tests check the same pinned varied-run output: one frame by frame with every equalizer engine, one in runs of growing length. Keeping them apart duplicates the pinned-output check across tests. I want one test that shows every path gives the same pinned output.

Right now VariedRunGivesThePinnedOutputWithEveryEqualizerEngine loops over Engines() and checks HashVariedRun(ProcessPerFrame, engine) against kVariedRunHash. RunsOfFramesGiveThePinnedOutput is a separate test that hashes a lambda. The lambda calls BeginBlock and then ProcessFrames in runs of 1, 4, 13 and so on, each run clamped to the frames left, against the same constant. Both tests assert the same fact, that every way of feeding the chain lands on one hash. I'll fold them into a single test, VariedRunGivesThePinnedOutputOnEveryPath. The engine loop comes first, then the runs check.

The runs check itself stays as it is. Its comment about growing runs moves up to a header comment that names both paths, frame by frame with every engine and in runs as a board delivers them. Other test files in the change drop their own golden checksums. This file keeps kVariedRunHash, so the merged test must still assert it on every path, with the engine streamed on failure.